When the server's invoice list is saved, a record for an invoice that is already stored, for example by another import running at the same moment, is inserted a second time and not recognised. The one-invoice rule also misses matches that should hold. A sale's total keeps a fraction of a đồng that the printed invoice drops. A server-read row's date is the day it was read, not the day the invoice was issued. Every import, the list included, should recognise the same invoice by one rule, so that no invoice appears twice in the register.

Today findSameInvoice compares stored.total with identity.total exactly. It compares the day of stored.date with the identity's day. It picks candidates by code, or by type and exact total. Two things defeat it. A sale priced VAT-inclusive is stored as something like 490,000.4 while the invoice and the portal say 490,000, so the exact comparison fails. A row the server read holds its reading day in date and the true issue day in invoice_created, so the day comparison fails as well. I will compare totals through printedWholeAmount, and the candidate query becomes a one-đồng range on the sums index rather than an equality, so it still uses the index. The stored day becomes invoice_created when present, else date.

Bringing the server's list under this rule raises an edge case. A bare list record may carry no code, series or number. Nothing then tells it apart from another invoice of the same direction, day and amount, so such an identity must never match. The header comment and the InvoiceIdentity total comment need updating to state these rules. ApiGoBillViewModel::saveBill and ImportFileViewModel::saveBill should build their identity through ServerBillRecord::identityOf, dated by invoice_created. The test should store a row under a held write, then save a list record with a zero-padded number. It should check that only one row exists and that the row takes the record's id_backend.